When the engine refuses a service action, the same services manager is left unusable for a moment. Bringing an already-online database online fails as it should. But an action asked for right after, such as the shut-down and bring-online pair used to take a database offline and back, can also fail, refused as busy. The refusal also escapes before the engine has finished with the refused action. A refused action should report its own error and leave the manager ready, so the next action on it is taken without the caller having to wait or retry.

Today `run` starts the action once and throws at once if `start` fails. It then reads output lines with `isc_info_svc_line` until none are left, and any failure there throws straight out. Only if that loop ends normally does it poll `isc_info_svc_running` until the engine says the action no longer runs. So when the engine refuses an action, for instance `isc_bad_shutdown_mode` when bringing an online database online, the error comes with the output and the exception leaves `run` before the running poll is reached. The next `start` on the same manager can then hit an engine that still considers the service busy and fails with `isc_svc_in_use`.

The obvious fix would be to always go through the running poll before rethrowing. I'll do that: catch the `TDBXError` from the output loop into an `exception_ptr`, poll, and rethrow at the end. The catch block holds only the `exception_ptr` and does no work, so the pending query happens outside it. The catch is there to remember the error. But after a refusal the engine probably answers no further queries on that service, so the running query itself fails. When an error is already held and the query fails, I stop polling and rethrow the original refusal, because that is the action's real outcome. A second error from the query would only hide it. Since the engine gives no way to learn when the manager is actually free again, the poll alone cannot guarantee the next start succeeds.

That gap has to be closed at `start`. I'll wrap it in a retry loop. If the `TDBXError` carries `isc_svc_in_use`, sleep 10 ms and try again until a 10-second deadline, then rethrow. Any other error is thrown at once, as before. A fresh `Status` is made on each attempt, so stale state does not carry over. I keep the deadline generous but bounded so that a manager that really is stuck still surfaces an error. Probably `hasEngineCode` on `TDBXError` is the right check. It is already used elsewhere for engine codes, but that is worth confirming.

The test should pin down the sequence that exposed this. On one manager, repeat about twenty times: try to bring the online database online and expect `isc_bad_shutdown_mode`, then shut down fully, then bring it online. Every step after a refusal must succeed, and the refusal must keep its own engine code rather than turning into a busy or query error. Repetition matters because the busy window is a timing effect.